The WSDL generator's tests cover arrays, structures, documentation and attribute escaping. Several other features have no test at all: exceptions declared as operation faults, the optional client ID SOAP header (the converter's ShowClientId option), structures and requests that accept open ("lax") content, and structures that extend a simple type with attributes. A regression in any of these would go unnoticed. The output for these cases should be pinned down, and it should be checked that the resulting document is well-formed and that its embedded schema accepts a realistic request carrying extra content.

The existing tests follow a set pattern. A small library is built with SmallLibrary, an operation and its parameters are added, the result is converted with HostConverter, and expected fragments are checked with Contains. The raw bytes are then written to a scratch file and run through Xmllint. None of them create a TRODLException, set a fault_ attribute on an operation, mark anything lax, use IsSimpleTypeExtension, or turn on ShowClientId. Those code paths are probably reached only by real libraries.

I'll put these features into one test on a single library rather than several small ones. They all interact in one document: the fault message, the open structure used as a parameter, the lax request element, and the client ID header all sit in the same schema and binding. A schema validation run over the combined output checks that they coexist, for example that no duplicate or clashing type names appear. The library gets an exception EMyError with a WideString field Reason, a struct TOpen with the lax attribute, and a struct TAmount that extends decimal and lists Currency in AttributesNames. The operation Op declares fault_EMyError, sets InputLax, and takes an aOpen parameter of type TOpen.

For the expected text I'll match exact fragments, including the CRLF line breaks and indentation inside the multi-line ones. That is brittle, but it is the only way to assert structure, such as the soap:fault sitting directly inside the binding's wsdl:fault, or Currency appearing as an attribute inside the xs:extension of xs:decimal. It also matches how the earlier tests are written. The exception should appear both as a complex type and as a wsdl:message whose part uses type= with xs:string. The client ID must show up as the header element, as the message part referring to tns:ROClientIDHeader, and as the soap:header in the binding.

Substring checks cannot show that open content appears exactly where intended. So I'll count occurrences of "<xs:any " and expect exactly two: one for TOpen and one for the request wrapper element. A count catches both a missing wildcard and one emitted twice, or leaking into TAmount or the exception type.

Well-formedness alone does not prove that the wildcards mean anything. The test therefore extracts the embedded schema with EmbeddedSchema and validates an instance against it. The instance is a Svc___Op request in the tempuri namespace. Its aOpen element holds a child from a foreign namespace, which TOpen's wildcard must accept, and the request carries a trailing unexpected element y, which only the lax request element should allow. If InputLax were ignored, validation would fail on y. If TOpen's lax flag were ignored, it would fail on the foreign child. I'm inferring the root name and namespace from how the converter names request elements under HostConverter; I should confirm these before relying on them.

This is a test addition. If any assertion fails against the current converter, for example the fault binding lacking use="literal" or the client ID header not being referenced from the binding, the converter itself will need fixing. I'll check its fault, header and wildcard emission once the test runs.